Text labels, number labels and edit boxes don't yet report what they show when a frame's look is gathered. A change in their font, colour, margin, alignment, text or bound value could go unnoticed. Each should describe its visible state so those changes register, and an unchanged label gives the same look.

The label classes share a LabelLook base that holds the font, colour, margin and two alignments. Other widgets, such as buttons, images, movies and combo boxes, are each getting their own override that adds to a FrameLook or marks it moving. I'll put one protected helper on LabelLook that adds the font, the colour packed with the margin, and the two alignments. The text label, the number label and the edit box then hash the same fields the same way. The alternative is copying those three adds into every subclass, which drifts. Marking labels as always moving would be simpler, but they would never settle.

LabelWidget adds the helper's output, then the text actually shown. When m_text_id is set, that is the bound text from currentValues. Otherwise it is its own LangText. LabelIntWidget adds the format and show0, then the value. It reads a bound value live, because the text only gets reformatted at draw time, and then it adds the stored text. Tests should check three things. Changing the colour, alignment, text or bound int changes the look. Identical state gives an identical look. A focused edit box with a blinking caret is moving.